Every program with a draggable knob repeats the same mouse-down, mouse-move and mouse-up code: check the left button, show the pressed picture, note the grab point, apply the move rule and set the edge only if it changed, then on release show the resting picture and repaint. These copies can drift apart. The knob handling should have one shared implementation, with each program behaving exactly as it does today.

In this form, Image1_MouseDown returns early unless the button is forms::kLeftButton, calls ShowKnob(index, 0) and stores x in drag.KnobGrabX. Image1_MouseMove reads knob.left() as a float, passes it to MoveKnob with the left-held flag and drag state, and calls setLeft only when the result differs. Image1_MouseUp calls ShowKnob(index, 1) and then refresh(). The same three steps appear in the other knob forms, each with its own grab field and move rule. That is why I am putting them into the frame helpers PressKnob, MoveKnobLeft and ReleaseKnob. Each form passes in its own knob, its pictures Image2(0) and Image2(1), its grab field, and a lambda that wraps its rule.

The left-button check moves into PressKnob, so this handler loses its early return. I still need to confirm that ShowKnob(index, 0) sets the same picture as Image2(0).picture(). The mouse-move handler still calls ShowKnob(index, 0) directly. The leftHeld flag is computed once and captured by the lambda. The code after the release, which reads KnobValue from left() and sets the label caption, stays as it is. Tests should check three things. A right-button press does not change the picture or the grab. The knob's edge is set only when the rule moves it. Release shows the resting picture and repaints.